When the first save of a new log copies templates from the generic template store, and that store's directory has an entry with a tag the format does not know, templates can be left out without the user being told. The save should still succeed and say that damaged templates were not copied. The store must stay untouched, with no kept copy beside it.

A generic store whose directory holds an unknown tag can still be read in part. Whatever layout templates sit behind that entry cannot be found, so a new log's first save would quietly take fewer templates than the user expects. The save itself should still go through and return 0. It should show exactly one message: "The log was saved, but damaged templates were not copied into it." The store is only a source here, so it must not be rewritten or repaired, and no kept copy of it should appear beside it. I still need to check how the save path reads the generic store and where the message belongs.

Related to this, TellWhatWasLeftOut lists every chunk the format knows when it reports what may be missing. For a channel-configuration file that names things such a file never holds, such as templates and charts. I am giving it a log flag, and each kChunkWords entry a note of whether channel files have that chunk. ReadLog passes true and ReadChannelConfig passes false. The test builds its store by saving five layouts and then corrupting the tag of a directory entry. It pins the returned 0, the single shown text, an empty template list in the new log, the store's bytes unchanged, and no file at KeptStorePath.